zekt-programmer writes its messages to the console with plain C stdio calls. These include the Russian usage error, the --workdir failure, the help text and the version line. On a console that does not take UTF-8 bytes as they are, which is probably the Windows console, the Cyrillic comes out garbled. zekt-cli is being moved to one shared way of printing that shows this text correctly. The programmer should do the same, so both tools read properly in a terminal. Output sent to a pipe or a file, which scripts and tests read, must stay byte for byte as it is now.

Today this file writes to the terminal in several places, all with plain stdio. SayOnStandardError and UsageError use fprintf and fputs to stderr, and UsageError does so with Cyrillic literals. SettleFiles reports a --workdir folder that does not exist or cannot be opened. AnswerWithoutWindow puts the help text on stdout with fputs(Usage().c_str()) and prints the version with printf. ReportFit prints the "fitted … frame … natural … refit … scroll" line. ShowFitted prints "shown" once the window is up, when exitWhenShown is set. Each of these hands raw UTF-8 bytes to the C runtime, and that is probably why the Russian text breaks on a console that expects another code page.

The CLI is being moved to zekt::Print and zekt::WriteText from Console.h. I want the programmer on the same helpers rather than a fix of its own, such as switching the console code page in main or turning on wide-character stdio. One path for console text keeps both tools behaving the same, and the handling lives in one place. Calling the helpers with stdout or stderr directly fits here, because this file has no Out() indirection like the CLI has. Print keeps the printf-style format, so each call stays a one-for-one swap. WriteText takes the std::string from Usage() directly, so the .c_str() goes away.

A few points need care. ReportFit and the "shown" marker are likely read by scripts or tests. Their text must not change, and the std::fflush(stdout) after each one stays, so the reader still sees the line at once. I should check that Print still carries printf format checking, because ReportFit passes many ints and a wrong specifier should still warn. The qPrintable arguments in UsageError and SettleFiles are another point. They go through Qt's local 8-bit conversion, and they sit next to UTF-8 literals in the same format. I need to look at whether the helper expects every argument in UTF-8, since a path with Cyrillic letters could still come out wrong.

The target of this file also has to link against the code behind Console.h. The include has to be present here, and I should check that the GUI build picks up that source. ZEKT_VERSION in the version line passes through unchanged.

A test should confirm that --help, --version and an unknown option print the same bytes as before when output is redirected. It should also check that an unknown option still returns exit code 2 and points to the help on stderr. The fitted line and "shown" must keep their exact format under exitWhenShown. If the test setup can run on a real console, a check that the Cyrillic usage error reads correctly there would cover the reason for the change.